The plain-text ladder explanation and the JSON ladder output each walk the solving ladder with their own copy of the same loop. That loop loads the board from the record, takes steps until the board is full or no technique applies, and applies each step. Because the two copies can drift apart, the two output modes could come to disagree about which steps are taken. I want both outputs driven by one walk, with no visible change to what either one prints.

Right now `ladderExplainLines` and `ladderJsonLines` each build a `LadderBoard`. Each loads it with `loadLadderBoardFromRecord`, using `countForLadder(record) == 1`, and then loops while `countEmpty(board) > 0`. The loop calls `nextLadderStep`, stops on `Technique::kNone`, emits the step and calls `applyLadderStep`. The only difference between the two is the middle part: numbered text from `ladderStepText`, or JSON from `addStepJson`. After the loop, both read the final board to print the result code and the grid.

I'll pull the walk into a template helper in an anonymous namespace. It takes a callable, gives it the step number and the step before applying it, and returns the final board by value so each caller can keep its tail unchanged. I prefer a template with a lambda over `std::function` or a virtual visitor. It keeps the call inline and fits the small file-local use, and there is no runtime choice of emitter. Returning the board instead of taking an out-parameter lets callers hold it `const`, since they only read it afterward.

The order has to stay exact. The step is reported with its number before it is applied, numbering starts at 1, and the walk stops either on an empty-cell count of zero or on a step with no technique. The "= 0"/"= 1" and `"result"` choice still reads `countEmpty` on the returned board. A test should cover a puzzle the ladder solves and one where it gets stuck. It should check that both modes list the same step count and numbering and print the same final grid as before.